The catalog-saving header doesn't match the formatting used elsewhere. A trailing comment has extra alignment padding, a doc comment line runs past the usual width, and the MergeWithStored declaration wraps too early. It should follow the same wider line layout as the matching source files so that reformatting makes no changes.

In the header, the `error` member of MergeResult carries its comment with padding that lines it up against the comment on `written`. The doc comment above MergeWithStored has one line that overruns the rest. The declaration itself is split over three lines even though more parameters fit on each. The surrounding source files are being rewrapped to a wider column at the same time. The constructor in Pairing, the string concatenations in UpdateRun, and the MergeWithStored definition now put operators at line ends and fill lines further. So this header should match, with the declaration wrapped the same way as its definition.

All of this is whitespace and line breaks. The signature stays the same, including the defaulted `transaction = nullptr`, and the comment text keeps its wording. Behaviour can't change. The real check is that the project still builds and that running the formatter again over this header leaves it untouched.